The events object and the message object each carry their own hand-written copy of the record property accessors (GUI, the file name, date, time, length, size and number, and the player and recorder flags), so any fix to one has to be repeated in the other. The events object also answers EnumConnectionPoints with E_NOTIMPL, which breaks clients that enumerate connection points instead of asking for one by IID. It also still uses a messaging-local connection point header instead of the one the rest of the code base shares. Please consolidate this so both objects behave the same and enumeration works.

Right now EventsObject derives directly from vlcom::DispatchImpl<Iface> and writes out every record property by hand. Each BSTR getter goes through PutText on a field of Record(), and each BSTR setter goes through a protected static Set that converts with vlcom::FromBstr. FileLength and FileSize use a static Get that returns E_POINTER on a null out pointer, and their setters assign directly. PlayerInstalled and RecorderInstalled are asymmetric. Their getters ask thread_->Api() whether the player or recorder is present, and their setters only store into PlayerInstalledStored and RecorderInstalledStored. The message object implements the same set of properties again, and the interface header already lists the same get_/put_ pairs twice, once in IMessageDual and once in IEventsProperties.

The interface side is being collapsed into shared property macros, so the implementation side should follow. I'll pull the accessors into a template base, RecordProperties<Iface>, that takes the dual IID and reaches the record and the API through two virtual hooks, Record() and Api(). EventsObject then only has to mark its existing Record() and Api() as override, backed by thread_, and its own copies of the accessors, Set and Get go away. I prefer a CRTP-free virtual hook to passing a clsMessage& into the base's constructor. The events object gets its record from the peer thread, not from a member, and the message object will probably supply it differently, so a hook keeps both callers simple. Overriding by name also means vtable order still comes from each Iface. That matters because IEventsProperties puts GUI before the file properties, while IMessageDual puts it after them.

The behaviour I must keep inside the shared base is the presence asymmetry: a get reads live presence through Api(), and a put writes only the stored flag. Null out pointers must still give E_POINTER, and the long setters still return S_OK unconditionally. If the base ever read the stored flag instead, a client would silently see stale values. I'll check that first when reviewing RecordProperties.

The connection point side moves to the shared soundkernel/libshared/com/ConnectionPoint.h. GetGUID becomes vlcom::SingleSourceGuid, and it should keep the same contract: E_POINTER for a null guid, E_INVALIDARG for anything other than GUIDKIND_DEFAULT_SOURCE_DISP_IID, and otherwise the source IID of events_. EnumConnectionPoints stops returning E_NOTIMPL and goes through vlcom::EnumSingleConnectionPoint, which should yield an enumerator over the single point. The shared vlcom::Fail takes the description before the IID, so the Fail wrapper passes its arguments in that order. Sent keeps mapping DISP_E_TYPEMISMATCH to the settings-file message.

Beyond this file, the message object needs the same move onto RecordProperties with its own Record()/Api() overrides. Any remaining includes of messaging/MessageObject.h or the messaging-local ConnectionPoint header need a look, since the header now pulls MessagingInterfaces.h and RecordProperties.h directly. The olehelper COleHelper is being moved onto shared helpers in the same spirit (CreateAndQuery, RefCounted). I'll check that the vlcom names I depend on exist with the signatures I expect.

Tests should pin each property round-trip through both interfaces. Set FileName and read it back, do the same for FileLength, and pass null to get E_POINTER. A put of PlayerInstalled should change the stored flag while the get still reports the API's answer. GetGUID should return E_INVALIDARG for a wrong kind and E_POINTER for null. EnumConnectionPoints should hand back an enumerator that yields exactly the one point FindConnectionPoint finds for the source IID. A Fail-produced error should carry the dual IID and the description text.